A CNPJ with a typo or stray letters can be saved on a company today. Bank runs, boletos and NFS-e are then built from a document that is not a real CNPJ. The display mask also drops every non-digit, so a mistyped CNPJ can end up printed as a valid-looking CPF.

Wanted: a newly typed or changed company CNPJ is refused unless it has 14 digits with correct check digits. Text containing anything beyond digits, ".", "/" and "-" is shown as typed. The payer document sent to the bank and NFS-e is refused rather than silently cleaned.

Right now `cnpjCpf` runs the text through `digits`, which drops everything except 0 to 9, and masks by length alone. If the text has 14 digits it becomes a CNPJ, and if it has 11 it becomes a CPF. A CNPJ with letters mixed in, or with characters lost, can therefore come out with exactly 11 digits and be printed as a tidy CPF. Nothing checks the check digits anywhere, so the company form accepts any text as a CNPJ.

I'll add a shared test for the allowed character set: digits, ".", "/" and "-" only. `cnpjCpf` masks only text that passes it and otherwise returns the text unchanged. `isCnpj` ignores only those three punctuation characters and rejects anything else, including spaces. It requires 14 digits that are not all the same. It computes both check digits mod 11, with weights 2 to 9 cycling from the right, and a remainder below 2 gives a check digit of 0.

For the payer document I deliberately don't enforce a digit count. Older rows may carry an 11-digit CPF, and the bank and the city's schema judge length themselves. I only throw `ValidationError` with the shared invalid-CNPJ message when the text has other characters or no digit at all, so letters are never stripped into another document.

`insertCompany` has to call the CNPJ check after the email check and before the reseller check. The update path should check only when the CNPJ actually changes, so legacy rows stay editable; that path still needs a look. Places that build bank, slip or NFS-e documents with plain `digits` probably need switching to the new payer-document function.

Tests should pin these cases:
- "11.222.333/0001-81" is valid.
- A wrong check digit, fourteen identical digits, and text with letters are all rejected.
- `cnpjCpf` leaves text containing letters untouched.
- The payer-document function throws on "", on "abc", and on a CNPJ with letters, and returns bare digits for a valid CPF.